When a program drops its last reference to the catalog, the destructor only sends a shutdown message to the engine and returns. Nothing tells the host program when the engine thread has actually finished handling the messages queued before that shutdown. So at exit the process can quit while the engine is still in the middle of work. The catalog should expose a way for the host to wait, for a bounded time, until the engine has really stopped before it exits.

Right now `start_engine` returns a bare `Sender`, and `Catalog` keeps only that sender. `~Catalog` sends `Msg::Shutdown{}` and swallows any failure. `dispatch` forwards mapped actions through the same sender. The runtime thread started by `spawn` runs the receiver loop, then resets the receiver and the runtime, and nobody outside can observe any of that. The cause is simply that `spawn` hands back only the sending end and no completion signal.

I'm changing `spawn` to return a `Spawned` that carries both the sender and a `std::shared_future<void>`. The runtime thread sets that future once it has released its receiver and runtime. `Catalog` stores the whole `Spawned` as `engine_`. Its constructor takes `Spawned`, and it exposes `stopped()` so the host can choose its own timeout. A `shared_future` fits because it is copyable: the catalog can hand out copies and keep its own. The other obvious route is to join the thread in the destructor. That would block every release with no upper bound, and threads here come from `Services::start_thread`, which I'd rather not tie to a joinable handle. Letting the caller wait with a timeout keeps teardown non-blocking by default.

In this file, `start_engine` and `Catalog::create` switch to `Spawned`, and the destructor and `dispatch` go through `engine_.sender`. The `runtime/spawn.h` include moves to the header, because the member type lives there. The test fake that calls `spawn` needs to take `started->sender`. One edge case: if the runtime thread never starts, the promise is destroyed with the refused job, so the future should end up with a broken-promise error rather than hang; that still needs checking. A test should pin down that `stopped()` becomes ready after the catalog is released, and only after earlier queued actions have been handled.